Reading a package copies every stored entry out of the archive buffer, even though the package already keeps the whole archive in memory. The document, the style sheet and the assets therefore end up duplicated, and a large package costs roughly twice its size in memory plus a full copy pass. Stored content should be used in place, and only Deflate content should get a buffer of its own. The package's contents must stay valid for as long as the package itself lives.

Right now `ZipArchive::read` puts every entry into an owned `Bytes` inside `EntryBytes`. For a stored entry it resizes the buffer and memcpys up to `limit` bytes out of `opened.data`. For a Deflate entry it inflates into a buffer sized to `limit` and then shrinks it to `produced`. The stored case is wasted work: the data already sits in the archive, and the package keeps that archive. I'm switching `EntryBytes` to hold an `Entry`. A stored entry becomes a view, `opened.data.first(min(size, limit))`. A Deflate entry keeps its inflated buffer as owned storage, and the view points into it. The memcpy goes away, and with it `<cstring>`.

The edge cases stay as they are. On `LIBDEFLATE_INSUFFICIENT_SPACE` I still return early with `reached_end` false, but the buffer now has to be moved into the entry before returning so that the view is valid. For stored entries, `reached_end` compares the view's size with `opened.data.size()`. The CRC check then reads from `result.entry.bytes`, whichever kind of entry it is. Moving a vector keeps its heap pointer, so a view into a moved `inflated` buffer stays good.

Lifetimes are the real risk. In `read_contents` the package has to take over each inflated buffer it names, exactly once, because the document may also be listed as an asset. `Asset` and `Package` become views plus owned storage, and copying a package has to be refused. Tests that build archives need to keep the archive alive while they read stored entries. The test for `text` should pin down that the returned view points at the entry's own bytes.